The process option sets (image header edit and image algebra) still take a played batch line's parameters by calling back into the batch runtime's line splitter, which sets the current function and parameters. The played line's call is already in hand. These sets should read the parameters straight from that call, so command lookup and option reading share one source. A line whose parameters could not be read should fail plainly instead of going ahead.

Today, algebraSet calls splitBatchLine when playing or debugging, and headerEditSet calls it when debugging. That forwards to the batchLineSplitter seam, which the batch runtime binds to BatchSplitLine, and that re-splits the current batch line into CurrentFunction and CurrentParameters. GetOptions is moving to read from the call in hand (CallInHand::Current()), with ReadParameterValues in place of loadBatchInput. So the process sets are the last users of the splitter, and the splitter re-parses a line that has already been parsed. I will replace the call with takePlayedParameters. If a call is in hand, it copies that call's parameters into CurrentParameters. If nothing is in hand, it does nothing. If the call carries a failure, it throws a runtime_error with that failure text. Throwing here, instead of reporting and continuing as readPlayedValues does, keeps algebra from setting SelectResult on bad input.

With no callers left, the batchLineSplitter seam and its bind in InstallBatchRuntime go away. In the tests, the splitter fake and the splits count go too. The algebra test should instead play a line text and check that CurrentParameters holds it unchanged, commas included, and that CurrentFunction is "Process Images Algebra". That field is probably set by whatever puts the call in hand, which still needs a look. The debug path should still ask only for the equation.